Tests that depend on wall-clock timing fail on slow or loaded machines because they wait at most 5 s or assert on elapsed milliseconds. The shared "process events until" test helper needs a caller-chosen time limit, so that slow integration tests can wait longer without changing the default for everyone.

Right now processEventsUntil in the shared test helper header hardcodes a QDeadlineTimer of 5000 ms. Every caller gets that budget, and the PulseAudio integration tests, which connect to a real daemon, need much more on a busy machine. I am moving those tests, and the tap-runner tests, away from millisecond assertions. They will instead wait on observable state, such as a published model, a connected server or counted slices, with a generous ceiling like 30 s. I am not adding a second helper. Instead I am giving the existing one a std::chrono::milliseconds timeout parameter that defaults to 5 s. This keeps current callers unchanged, and QDeadlineTimer accepts the chrono duration directly. Including <chrono> makes the header self-contained.

One edge case to keep: the function still re-evaluates done() after the loop. That way, a predicate that becomes true just as the deadline expires still reports success. The callers in other files then pass 30s and replace their fixed QEventLoop sleeps and elapsed-time bounds. The longestStallWhileRunning helper probably becomes unused once the stall checks go, so it needs a look.